The test server harness can only move its stepped clock on by a span, and it says nothing about when the match next falls due. Tests that share one moved clock between client and server need two things. They need to move the server's clock to a given moment. They also need to learn when the match next needs a step, so they can play a whole match deterministically on any machine.

Today Advance computes a target from clock_->Now() plus the span. It then loops: each time the match's Step() reports a next moment at or before the target, it moves the clock there and steps again. After that it moves to the target, calls Step() once more and discards the result. Callers that follow a shared clock, probably the end-to-end client whose waits and requests pass time, already know the absolute moment they want the server at. They also want to know how long nothing happens, so they don't have to re-derive it. Recomputing a span from Now() is awkward for them.

So I'll move the body into an AdvanceTo taking a time_point, and make Advance a thin wrapper over it. The final Step() result is now returned instead of thrown away. The loop keeps `next <= target`, so a step due exactly at the target runs inside the loop. The value returned is time_point::max() when nothing is due. Tests should pin that repeated AdvanceTo calls to the same moment don't skip or repeat steps.